The radius search benchmark is judged against the wrong yardstick. Its goal compares it to a bare sequential read of the data file, yet every radius search pass also writes two reports, ParList.txt and PlotList.txt, with the program's safe replace-by-rename. So part of what the goal charges to the search is only the unavoidable cost of writing those files. I want the radius search measured against a baseline that reads the file and writes the same two reports, as the county and string list reports already are. The goal should then say what the search itself adds.

Today RadiusSearch sets four fields on a StartedCore (Parish1, Parish1East, Parish1North, Radius) and then clicks ParishGroup each iteration. Its goal in main is AtMostTimesBaseline 2 against SequentialRead. The county and string list reports are handled better. ReadAndWriteReport runs the command once, captures ParList.txt, and then times a sequential read plus one write of that report. writeAsAsked picks between text::replaceFile (range 1) and plainWrite (range 0). A Beside goal pairs the two arms, so the cost of safe replacement shows up on its own. The radius search writes two files, so that helper does not fit it as it stands.

I want to generalise the helper rather than copy it. ReadAndWrite will take the command as a std::function over StartedCore plus a list of file names it writes. It runs the command once in a scoped StartedCore and reads each named file into a vector of strings. It then builds text::FileContent copies named "baseline-" plus the original name, so each baseline file is distinct and never overwrites the real reports. It times readEveryRecord followed by writeAsAsked, and removes the copies at the end. The list reports become a small listReport factory that returns the lambda that used to be inline. They call ReadAndWrite with just ParList.txt, so their behaviour stays as before. The radius setup moves into setUpRadiusSearch so that the benchmark and its baseline configure the search identically.

writeAsAsked has to take several files. For the safe arm I call text::replaceFiles with Sync::Lazy over the whole span. That is what the program itself probably does when it replaces both reports together, so the baseline should pay the same cost rather than two separate replaceFile calls. I should check that replaceFiles exists with that signature and accepts a span of FileContent. The plain arm writes each file with plainWrite and fails if any write fails. std::all_of stops at the first failure, which is fine for an error report. plainWrite takes a string_view so it can take FileContent's content directly; I need to confirm that content converts to string_view. ReportReadAndCsvWrite now passes a one-element std::array of FileContent.

One subtlety is in building copies. I index bytes by copies.size() before the push, which pairs each name with its captured content in order. The paths are built from std::string(name) so the concatenation works on a const char*. The span, functional and array headers need including.

The new ReadAndWriteRadiusFiles is registered with Arg(0) and Arg(1), just before RadiusSearch. The goals gain a Beside pairing of /1 with /0. RadiusSearch's goal keeps its factor of 2 but takes ReadAndWriteRadiusFiles/1 as its baseline instead of SequentialRead. The goal table probably requires the baseline name to match a registered run exactly, including the "/1" suffix, so I need to spell it the same way the county and string goals already do.

To verify, I will run the benchmark binary. Both radius baseline arms must run without "baseline write failed", and no baseline- files should remain in the generated folder afterwards. The county and string baselines should report much as they did, since they still write one ParList.txt through the same replace path, now reached via replaceFiles. The goal checker should resolve the new baseline name and evaluate RadiusSearch against it.